When a long movie is opened, the indexing wait keeps windows painting and blocks clicks and keys, but timers still fire. A timer-driven preview redraw can then fetch frames from the half-opened movie. Timers should wait until the movie is fully open.

In TIEDirectShow::Connect, indexing runs on a separate thread. When pump is set, I spin a local QEventLoop with ExcludeUserInputEvents until the callback queues quit, then join the indexer and clear d->indexing. Paint events still get through, and so do timer events. Any QTimer in the application can therefore run mid-open. A preview refresh is the obvious case: it asks this object for frames while it is only partly built. The user-input exclusion was meant to prevent exactly this kind of re-entry, and timers are a gap in it.

The smallest fix is to also pass QEventLoop::X11ExcludeTimers to loop.exec, so pending timers are held until the loop exits. I would rather do that than add an "is opening" guard to every consumer. Despite its name, the flag is not tied to X11, but I still need to confirm the Windows event dispatcher honours it, since this is DirectShow code. The quit request is queued, not timer-based, so the loop still exits. A test should open a slow-to-index movie with a short repeating timer running, and check that the timer does not fire before Connect returns.